The main frame wires all of its services, such as option sheets and the pieces tied to settings, inside its own construction. Tests therefore cannot build a bare frame to check what it does with none of its services, and what the frame itself owns is hard to tell apart from what is plugged into it. I want the frame built first and its services attached afterwards, in one clear step that the app and tests both call. The frame's public accessors for panes, buttons and callbacks should also follow the project's PascalCase naming. Existing guide behaviour must stay the same.

Today this guide test fixture builds a MainFrame from the settings, a media control factory and the skin manager. It then sets a failure callback with setFailureMessage, shows the frame and calls StartGuide with the cache and a connection flag. The tests reach into the frame through guidePane(), playerPane() and button(name). They rely on the frame already having everything it needs once its constructor returns, because the constructor does that wiring itself.

I am moving that wiring out of MainFrame into a separate assembly step. It takes the frame and the settings and returns the option sheets it made. The frame fixture elsewhere needs this split most: it gains a flag that, when off, leaves the frame with none of its services, so a test can see how a bare frame behaves. Every other fixture that builds a full frame now has to call the assembler itself, and this file is one of them.

I could keep the wiring in the constructor and add an opt-out argument. That would spread a boolean through MainFrame's signature and keep two paths inside one class. A separate step that the app and tests both call keeps MainFrame to its own panes and commands, and puts the services in one place. I am also renaming the accessors to the project's PascalCase style in the same pass: guidePane becomes Guide, playerPane becomes Player, button becomes Button, and setFailureMessage becomes SetFailureMessage. The sibling fixtures use Library, Browser, Panes and ReturnCommand too. I am not keeping the old names as aliases, because two names for one thing is what I want to end.

Order matters in Start. The assembly has to run right after construction and before the failure callback, show() and StartGuide. If it ran after StartGuide, the guide would start on a frame whose settings-driven pieces are not yet in place. Several tests call frame.reset() and then Start again, for example after changing GuideServer or to check cached movies on a second run. Because the assembly lives inside Start, each new frame gets its own services and nothing carries over from the destroyed one. I am ignoring the return value here, since these guide tests do not touch the option sheets.

Beyond this file, the other frame, library and CD fixtures need the same call and the renamed accessors. The application's startup needs the assembly step too, or the shipped program loses whatever the constructor used to wire. I still need to check which services moved. The menu items "Check for &New Skins" and "Tell a friend" may depend on what is now attached outside the frame, and that dependency needs a look.

The existing assertions are what should pin this down, and they should pass unchanged apart from the accessor names. A fresh home shows top-d.swf and main-d.swf from our own engine. A profile naming a local server is downloaded, cached and reused without new requests. Video requests open only allowed addresses and make Player() visible. Search and the makers' pages appear only when a GuideServer is set, and the search pages widen the guide to 485. A cached movie is shown at once and fetched again only when the server has a newer one. If any of these changes, the assembly step is missing something the constructor used to do.